When a device reply holds double-byte characters, the value cut slices by bytes, so a text box can receive half a character. The value must be cut by characters, and every caller's length test must count characters the same way.

Today ValueCut drops the first three bytes and the last byte of a reply. A check of fewer than four bytes returns empty. Replies reach callers already converted to UTF-8, so one visible character can span several bytes, and a byte cut can split one at either end. I want to count characters instead. I take the byte length of the first three characters with ui::utf8::FirstCharacters. If that covers the whole result, I return empty. Otherwise I take the rest and trim its last character with RemoveLastCharacter. Taking the head by characters handles a multi-byte character anywhere in the first three positions, and trimming by character handles a multi-byte tail. Note one change at the short end: a result of fewer than three characters, or exactly three, now returns empty, while a four-character result returns empty only because trimming the last character leaves nothing.

The callers must match. Their "longer than four" tests in the reply-fill helpers should count characters, so that the value cut and the length test agree. The fuzz target should feed ValueCut the converted UTF-8 text. It should then check that the value has exactly four fewer characters than the input whenever the input has at least four characters. A test should also pin a reply with a double-byte character at the head and at the tail.